The GUI tests for the backups dialog check things that belong to the core: that a failed restore in a read-only directory changes nothing, and that no earlier panel.cfg is ever lost over a run of saves and restores. To do this they carry their own fake file-system layer and change directory permissions. The same kind of overlap exists in other GUI tests, which pin exact titles, tooltips, filters and file bytes. These GUI tests should cover only what the dialogs themselves do, and the file-keeping guarantees should be left to the core tests. That makes the GUI suites smaller and less brittle.

The backups dialog test now has five slots. Three cover the dialog itself: the list of panel.c1, panel.c2 and so on with their date, size and content; Restore keeping the current file and opening the restored panel; and unsaved changes or a "No" answer stopping the restore. The other two, aReadOnlyDirectoryFailsWithAMessageAndChangesNothing and noEarlierPanelCfgIsEverLost, test the file layer through the dialog. To do that the file defines its own ReadOnlyDirectory, a FileSystemCalls subclass that makes open with O_CREAT, rename, renameNoReplace, link and unlink fail with EACCES inside one directory. It also has a UsingCalls guard that installs it through useFileSystemCalls. Those, with the no-loss test's std::set, are the only reasons it includes atomicfile.h, fcntl.h and set.

These two tests fail for one reason only: the file layer. That layer is the job of the core tests. They can fake calls directly, without running a CheckShell, and without chmod'ing directories and restoring them afterwards. The read-only test also compares an exact message string, so any change in wording breaks a GUI test that is really about atomic writes. The sequence test walks eight save and restore steps and checks that every panel.cfg seen so far survives somewhere in the directory. That is a property of the save and backup machinery, not of the dialog. I will trust that the core tests hold it, and I will say so in the file's header comment. Before I delete these, I still need to check that the core suite has a no-loss test and a failed-write test. Otherwise the coverage really is gone.

Another option would be to keep the tests and only share ReadOnlyDirectory through a support header. That still leaves the GUI suite testing core rules, duplicated and slow. Removing the tests is the cleaner cut. After that, the header comment should state that no save or restore, failed or not, loses a file, and that the core tests hold this. The includes used only by the removed code go: atomicfile.h, fcntl.h and set. map stays, and so do the test::bytesOf and test::filesIn aliases. The editAndSave and restore helpers are still used by the remaining tests.

The same pass goes through the other GUI tests. Each hand-rolled write with QFile open and write becomes test::writeBytes from support/testfiles.h, and each hand-rolled read becomes test::bytesOf. The add gauge test gains that include. Its writeFile helper becomes static, since it no longer uses any member.

Assertions on fixed titles, tooltips, object names, the file dialog filter and exact widget names and geometries come out. So do the checks on bitmap bytes. Extraction and reuse rules for gauge bitmaps belong to the core, so the add gauge pick test keeps only the recompute check box and its signal. That test's comment changes to match. One edge case: the open/save test drops saveUnderAnotherNameKeepsPanelCfgForFs98. I should confirm that this rule is covered in core before I drop it.

Nothing new needs to be tested here. The remaining backup tests must still pass without the deleted helpers, and each slot list must match its definitions so that moc and the linker agree. The real safety net is the core tests for atomic writing and backup rotation, and I will look at them before I finish.